A window test file defines its own helper that waits for the event loop until a condition holds, with a time limit. It also builds its refusing POP accounts inline. Other GUI tests need the same waiting and setup. Both belong in the shared test support header so tests can reuse them instead of copying them.

The command-links window test has a private WaitFor in an anonymous namespace. It takes a `done` callable and a limit that defaults to 10000 ms. It pumps QCoreApplication::processEvents with a 20 ms slice until `done` holds or the QElapsedTimer passes the limit, then returns one last call of `done`. The test's SetUp also writes two accounts, Home and Work, that point at 127.0.0.1:1 with a password. A mail check against them fails at once and asks nothing. I want both in the shared support header, next to Snapshot and WriteFile, so other tests can call test::WaitFor without each file keeping its own copy.

The helper moves unchanged, apart from a comment above it and the QElapsedTimer include. The test then drops its own include of QElapsedTimer, drops transfer/account.h, and calls test::WaitFor. The account setup becomes a call to test::WriteRefusingAccounts(root, names), which probably lives elsewhere in the support code. I still need to check that this header includes what QCoreApplication needs. The behaviour to pin down stays the same: TearDown and the single-account test still wait until runs().checking() is false.